The reliability tests are about to need a second suite, for signal handling, that runs code in a forked child and checks how it ended. The only fork-and-wait logic lives privately in the shared-folder test, together with its own user and group ids. Every suite should share one helper.

Today this test file defines OtherUid and SharedGid, both 65534, and a local AsOtherUser. That helper forks. The child calls setgroups with the shared group, then setgid, then setuid, and confirms getuid is no longer 0. It then _exits with 0 only if the body returned true. The parent waits and accepts only a clean exit with status 0. The new signal suite needs more than that. Its child raises signals and returns distinct codes, such as 40 when stopped and 50 when finished, so the parent must see the actual status, not a yes/no. Copying the fork/wait code into a second file would duplicate it, so I'll move it into the common reliability support.

Existing callers here should keep working unchanged. SharedGid stays as a name, but it becomes an alias of the support's group id instead of its own literal. I'll move OtherUid along with the helper. I still need to check that the support version keeps the same steps: the order of setgroups/setgid/setuid, the getuid check that refuses to run the body as root, the child > 0 guard when fork fails, and _exit in the child. The shared-folder tests must pass exactly as before. The signal suite then tests the status-returning path.